The test AKeptTemporaryIsOnTheDiskBeforeItTakesItsName fails on Windows. It reads target.bin through a stream that stays open, and a later rename onto that file cannot happen while it is open there. The test should pass on Windows as it does elsewhere.

Right now the test checks that a kept temporary went through DurableStep::FileFlushed, Renamed and FolderFlushed. Then it opens an std::ifstream on root / "target.bin" to confirm the contents are "new!". That stream lives until the end of the test body. After it, the test goes on to check that a discarded temporary is gone and never flushed or renamed, and I expect that a rename onto target.bin happens again around there. On POSIX, replacing a file that has an open reader is fine. Windows refuses to replace a file that is open, so the rename fails and the test fails with it.

The smallest fix is to scope the stream in its own block so it closes right after the contents check. I'll add a comment explaining why, so nobody folds the block back later. The assertions stay the same: the step sequence, the "new!" contents, and that the temporary no longer exists. I'll also look through the rest of the test for other streams that stay open the same way.